A receive test's failure reason lives in shared, process-wide error state, separate from the result code. A calculation that outlives its server could probably overwrite it, and reasons from different runs could mix. Each run should return its own reason with its code, so GetLastErrorMessage reports the right failure.

Today startServer returns a bare int. The server's reasons reach a global through noteTestError and SERVER_FAILURE, and the wrapper clears that global with clearTestError before each start. The header already says the calculation shares the environment and may outlive the server when it does not end in time. So a late calculation could probably still write a reason after the test has returned, or into the next test's message. Rather than guard the global, I give each run its own failure note on the environment. The server, the calculation and the socket layer write there. startServer then returns a TestOutcome holding the code and, only when the code is nonzero, the note's text. runServer keeps its int, and its comment now says the environment's failure note holds the reason.

The note should keep the first reason it is given. Then a calculation that gave up first names its own reason, and the socket layer's words come before the generator's that follow them. runReceiver returns the same kind of outcome, with the first broken rule as a PARAMETER_ERROR reason. The wrapper sets the last error from whatever outcome comes back. Tests should check how the reason begins for a port already in use, and the exact reason for a bad address, alongside the codes.